When a scene is saved in a folder reached through a symbolic link, or a model is reached through one, the model's path is stored in full even though it sits in the scene's folder. It should be stored relative to the scene. Otherwise the scene breaks when the folder is moved.

Today MakeRelativePath only compares the two paths as written. It matches whole folder names in any case and accepts either slash. When the scene's folder is a prefix of the object's path, it stores the rest. Otherwise it keeps the object's whole path. So a scene saved under a link, next to a model named by the real folder, gets the whole path, because the strings part even though both lead to one folder. I will keep the textual match as the first step, so a path inside the scene's folder is still stored as written, links in it included. Only when the paths part do I compare the folders they lead to on the disk, with links followed. A plain string rule cannot know where a link points, so it cannot fix this. The header comment needs to describe the new behaviour.

There are edge cases. A folder that does not exist must still fall back to the whole path. A link may be relative, like one inside "other" that points to "../real/cars". A name in another case has to resolve to the same folder. A model in a different real folder keeps its whole path, however it was reached, and so does a scene one level deeper than the model. The test should build real links in a test folder and check each of these cases. The truncation to SCENE_FILE_PATH_SIZE still applies to any path that is stored.